The sparse Cholesky factorisation can only be used one way today. It always refuses a matrix as soon as one pivot falls to or below a fixed small share of its diagonal term, and it reports only the first such unknown. Callers that deliberately make a matrix positive definite need a factorisation that accepts any positive pivot. Callers that want to find out which unknowns are weakly held need every unknown whose pivot is small relative to its diagonal, not just the first. Both are needed for telling what actually restrains a member in the steel checks.

Right now `Factorise` runs CHOLMOD's supernodal LL' factorisation and then calls `FirstTinyPivot`. That walks the supernodes in elimination order, squares each diagonal entry of L, and returns the first column k where the square is not above `PivotTolerance` times the original diagonal `m.coeff(perm[k], perm[k])`. The negated comparison also catches NaN. `PivotTolerance` is fixed, and the scan stops at the first hit. So a caller can neither change the threshold nor see any small pivot after the first.

I'll turn the walk into a template, `EachSmallPivot(m, share, f)`. It calls f(k) for each column whose pivot is at most `share` of its diagonal and stops when f returns false. `FirstTinyPivot` stays, now taking the share: it records k and returns false, so its behaviour is unchanged. One loop then serves both needs, and the supernode indexing is not duplicated in a second function that could drift. Collecting into a vector inside the walk would also have worked, but it would allocate on the common path where only the first failure matters.

`Factorise` gains an overload that takes `pivotShare`. The old signature forwards `PivotTolerance`, so existing callers see no change. A share of zero or less skips the check entirely, which the header documents as "any positive pivot is sound". CHOLMOD's own failure on a non-positive pivot still applies, and `failedUnknown` is still translated through `perm`. `SmallPivots` is a const query for use after a successful `Factorise`. It returns an empty vector if no factor exists, and otherwise returns the original row indices in elimination order. The header needs `<vector>`.

Tests should pin down three things. `Factorise` with the default tolerance still names the same first failing unknown. A share of 0 accepts a matrix whose pivots are small but positive. `SmallPivots` returns every weak unknown in elimination order, using original row numbers rather than permuted ones. The restraint tests probably use this to tell which joints really hold a column, including the new `MidJoint` cases such as a far joint on a roller, a tie to a twin column, and a crooked middle joint. The steel report gains a line per member, so report line indices in the existing tests move.